When a message cannot be sent, the agent renames its outbound file to BAD at once, whatever the reason. A greylisting server's "450 try again later", or a connection cut in the middle of a send, ends up as a BAD file even though the mail would go through on a later pass. The files that follow are then tried on a session that is already over. A message refused only for now should wait for a later pass, until a retry period set by SendRetryPeriod runs out. It should then become BAD, with a log line that says since when it has been refused. When the session ends, the remaining files should wait untouched.

Today ProcessOutboundFile treats every failed send alike. Unless the failure came from a stop request, it renames the file to BAD, logs the new name and returns false. ProcessProfile ignores that return value and goes on to the next file. So a greylisting 450, which RFC 5321 expects the client to retry, becomes permanent. The next files are also sent into a session the server has already closed, so they probably fail and turn BAD as well. The engine has no way to tell a final refusal from a temporary one, and it keeps no memory of a refusal between passes or restarts.

The transport is the only part that knows the SMTP reply. It will report a SendFailure through LastSendFailure(): Final, Temporary or SessionEnded. With no transport I treat the failure as Final. I give ProcessOutboundFile's return value a clear meaning: "go on with the next file". ProcessProfile breaks out of its loop when it gets false, so the rest waits for the next pass. The bad-info-file path and the stop path return true. The stop case still ends at the loop's own check.

Retrying with no limit would keep a file that a server never accepts forever. So I need the time of the first refusal. It has to be kept on disk beside the outbound files, because each pass may be a fresh engine after a restart. m_sendRetries is loaded per outbound directory next to m_sendJournal, and the same scope guard closes both. WaitsForRetry asks it for FirstRefusal. While first.msecsTo(now) is below SendRetryPeriodMs, the file waits with a WARNING line. Past the period it logs an ERROR that gives the first refusal time as dd-MM-yyyy hh:mm:ss, and the file goes BAD. If the record cannot be read (an errno other than ENOENT), I log the file error and let the file wait, so its period starts again. Losing the timestamp should not throw mail away. The entry is forgotten on a final refusal and when FinishSentFile completes, so a later file with the same name starts clean.

These waits are not errors, so they need their own WARNING level. That means a new LogLevel value, a LogWarning helper and a "WARNING:\t " prefix in WriteLogLine. The period comes from the SendRetryPeriod global setting, parsed by a small PeriodMs helper. It accepts a d, h, m or s suffix, or a bare number of days. It returns -1 for text that does not parse, for negative values and for values that would overflow qint64 once multiplied by the unit. In each of those cases kDefaultSendRetryPeriodMs applies. The intent is a default about as long as mail servers keep an undeliverable message.

Edge cases. A SessionEnded failure within the period logs two warnings, that the file waits and that the other files wait, and stops the loop. A SessionEnded failure past the period still makes the file BAD, but it also stops the loop, because the session is gone either way. A Temporary failure lets the loop go on. A period of "0" means every temporary refusal becomes BAD at once. The transport adapters still need a look, so that they classify 4xx replies, 421 and dropped connections correctly.

Tests should run a pass per fresh engine with a "2h" period and cover three cases. First, greylisted and then accepted: the file ends as PRC. Second, refused within the period: the INF file and the retry file both remain. Third, refused past the period: the file is BAD and there is exactly one "Refused Since" line. Another test should check that SessionEnded leaves all the files untouched after a single send, while Temporary and Final still let the later files go. The end-to-end case of a connection cut during DATA now expects the INF file to stay with a WARNING line, and the next pass to send it once.